When saving a drawing fails because another program has the target file locked, the error the user sees does not say which program is holding it. They then have to hunt down the culprit themselves. The save-failure message should end by naming the locking program and its identifier, so the user knows what to close. The file's existing contents must stay untouched.

The server already has a way to ask the kernel who holds a file, GetFileLockers, and existing tests show a child process holding or locking a file gets named once. The save path for a document, DoFileSave, does not seem to use that. It probably only reports the OS failure, so a refused save gives no hint about who is in the way. I need to make the save failure, when it is caused by another process's lock, look up the lockers and append a sentence of the form ": the file is locked by <name> (<id>)." to the error text. Building this into the document save path, rather than having callers query lockers separately, keeps every caller's message consistent.

The test should pin down several things. It starts a holder process that locks the file and checks that DoFileSave returns false. It then takes the single locker the kernel reports and checks that the error ends exactly with the named suffix, using that locker's second field as the identifier. Finally, it checks that the file still reads "held", so a failed save never truncates or partially writes it.